While the GUI thread waits for a received byte with a timeout, the serial link wakes every millisecond: it processes pending events, finds the receive ring still empty, sleeps 1 ms and looks again. A 3-second wait becomes thousands of tiny wake-ups, and a byte that arrives is noticed only at the next look. A timed wait should instead block once for its whole remaining time, still handling GUI events, and end as soon as bytes are published or the port is lost. Without an event loop, the link should block on its own.

Today a timed reader such as GetRxByte or WaitForByte calls the Pump, a plain std::function<void()> that only drains pending events, and then sleeps kIdleWaitMs, 1 ms, whenever the ring is still empty. The tests pin exactly that. GivesUpJustAfterItsTimeoutWhileProcessingEvents expects 51 pump calls for a 50 ms timeout. TimesOutOnAQuietLine documents sleeping "in short steps rather than spinning." The busy-looking loop is the cause: the reader cannot block, because nothing tells it that the worker has stored bytes.

The fix is for the worker to signal. The header now describes RxWakeFd, an eventfd, and ArmRxWake. The reader arms, then looks at RxRing. Bytes stored before arming are not signalled, so that look is what keeps a byte from being missed. Only after that does it wait. The Pump takes a WaitMs argument and blocks up to that long for an event, with 0 meaning no blocking. The program's event loop watches RxWakeFd, so the publish turns into an event and the wait ends. Without a Pump, the link blocks on RxWakeFd through the clock. I prefer this to a condition variable: the GUI thread has to keep processing its own events while it waits, and only a descriptor the event loop already watches lets one blocking call cover both. A longer sleep slice would just trade CPU use for latency.

In this test file every pump lambda changes to take the int64_t argument. I'm replacing the counting pump with a small TEventLoop functor that stands in for the event loop. It records each WaitMs. It advances the fake clock by the full wait, or, when an arrival is scheduled within that wait, by the arrival time, and then runs the arrival action once. It goes in by std::ref so the test can inspect it afterwards. The fake clock also has to record the waits made when there is no pump. Where TFakeClock gains its Waits vector and wait hook still needs a look, since the no-pump tests depend on it.

The tests should pin down the following. With a 50 ms timeout and no data, GetRxByte makes exactly one wait of 51 ms, which keeps the old "just after its timeout" bound, and the clock ends 51 ms later. RxWakeWanted is still set afterwards, which shows the reader armed. When bytes 7 and 8 arrive 4 ms into a 3000 ms wait, the single wait is requested as 3001 ms, the read returns 7 with one byte left, and the clock stands at 4 ms, not at the timeout. With no pump, the link's own wait is a single 51 ms entry. TimesOutOnAQuietLine changes from step-sleeping to one 3001 ms wait.

WaitForByte with bytes already in the ring must never block. Its pump asserts that WaitMs is 0 on every call. When the pump itself eats the time, as in TakesNothingOnceTheTimeoutHasPassed, the 5 ms deadline still wins over bytes that are present. That path only changes the lambda's signature.

Other pieces go with this: WakeWorker, SignalRxWake once per arming, SignalRxWakeAlways on port loss, and the worker's own blocking wait with its heartbeat handling. The serial-port fixture's reader can then drop its SleepMs(1) pump and rely on the signal.